Several lines in the log client source run past the column limit the rest of the codebase now follows: the getsockname error check in Connect, the move constructor's initializer list, and the timeout error message in ReadExactly. The same overlong-line and include-order drift appears across other sources and tests. Bring this file in line with the project's formatter so a formatting check passes cleanly, with no change in behaviour, messages or return values.

In this file the code already behaves correctly. Connect calls getsockname on the connected socket and returns SysError("getsockname") if the call fails. The LogClient move constructor takes the descriptor with std::exchange(o.fd, -1) and moves addr. ReadExactly builds a timeout message from the got and n counts. Each of these sits on one line that is wider than the limit the formatter enforces; the wrap points used elsewhere suggest about 100 columns. The fix is to wrap them the way the formatter would. The early return goes on its own indented line with no braces. The member initializer list moves to a continuation line that starts with a colon. The string concatenation breaks after an operator and aligns under the first argument of Error. I could hand-wrap in some other style, but then the next formatter run would undo it. Using the formatter's own output keeps the tree stable.

The other files get the same treatment: long conditions and lambdas are wrapped, one-line accessors in Result are expanded, and include blocks are reordered. All of that is layout only. The one thing to check is that the wrapped string concatenation produces exactly the same text, so "read timed out after N of M bytes" keeps its spacing. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.